Rectangle conversion into the core's rectangle type is written several times over: this layout code keeps its own private helper, and a shared header keeps two more overloads for Windows and framework rectangles. Font scaling uses one routine for every caller, yet some callers pass pixel heights and others pass point sizes, and the name does not say which. I want one shared way to convert rectangles. I also want font scaling that states which unit the caller is working in. Layout, placement, drag clamping and font results must stay correct.

Right now this file has its own file-scope `ToCore(const RECT&)`. `FirstShow` uses it to turn the window rectangle into frame insets and to turn the monitor's `rcWork` into a placement origin. The `WM_SIZING` handler in `LayoutProc` uses it to feed the dragged rectangle into `Core::ClampDrag`. The framework side has matching `ToCore` overloads in a header, and monitor rectangles go through `TRect::From`. That is three spellings of the same field copy. I'll drop the local helper and the header overloads and call the core's `Core::RectOf` everywhere. Keeping the local copy would just let the two drift apart.

For fonts, `PassOnce` passes `c.ReferenceHeight`, a Win32 font height in pixels, into `Core::ScaleControlFont`. The framework's `ScaleControl` passes `Info.FontSize`, a point size, into the same routine. I'll split this into a pixel variant and a point variant so each call site says what it means and the core can treat each unit on its own terms. This file switches to the pixel form. The `std::clamp(size, 1, INT_MAX)` guard and the `ReferenceHeight != 0` check stay exactly as they are.

Other code has to follow. The framework's `WM_SIZING`, `KeepMaximizedOnMonitor`, `GetFrameInsets` and the taskbar code all move to `RectOf`. Where `BoundsRect` and `WorkareaRect` already return the core rectangle, their callers can drop the conversion. The check harness and the layout tests must expect the pixel variant, for example `-ScaleFontPixels(12, 1.5)` as the font height. The harness negates a negative reference before scaling and puts the sign back afterwards, and that stays as it is. Tests should pin down the descendant font heights, frame insets from identical rectangles, and drag clamping through the shared conversion.